In Marshborn Op5, approaching the genie a second time, or approaching a spirit that speaks first, arms the NPC talk trigger twice. A single talk with that NPC is then reported twice and plays two dialogue streams instead of one. After a strength-trial loss this skips the retry stream. Each talk should be answered exactly once.

The second approach to WP_GENIE calls GenieGreeting, which already arms the talk trigger, and then the waypoint handler calls RegisterDialogueWithNPC on the genie again. SpiritTalk has the same problem: it always re-registers at the end, even when it runs from the WP_SPIRIT_1 or WP_SPIRIT_2 approach rather than from a talk. The streams it starts probably leave a trigger armed already. So there end up being two pending triggers, and one BSE_DIALOGUE_WITH_NPC fires both. That plays two streams and moves the spirit's stream counter on twice, which is why the retry after a loss gets skipped.

For the genie, I'll drop the extra registration in the waypoint handler. For the spirits, I'd rather not strip re-arming out of SpiritTalk altogether, because a real talk (code 130) uses up its pending trigger and has to arm a new one. Instead I'll pass a `talked` flag down through StrengthSpiritTalk and WitsSpiritTalk: true from OnDialogueWithNPC, false from the approaches. Tests should check that after the genie's second approach exactly one talk trigger is pending and a talk starts exactly one stream. After a strength loss, successive talks should play Dialogue#4 and then Dialogue#5, one each.